When a shard's hash table grows, the old tables are kept until the whole run ends. Memory use during a long lattice build therefore keeps every table size a shard ever had. Replaced tables should be freed during the run, once no worker thread can still be reading them, so the peak footprint drops.

Today each TShard keeps every table it ever had in Tables. Grow pushes the grown table onto that vector and publishes it through Current. Nothing is freed until Run resets FShards at the end. Keeping them is what makes lock-free lookups work: a thread may have loaded the old Current and still be probing that table. Freeing on replace would be a use-after-free. Taking a lock on every lookup would slow the hot path. Hazard pointers per lookup would also cost more than I want. Workers already have a natural quiescent point between two tasks. So I am going with epochs. Grow keeps only the current table and hands the old one to Retire, which tags it with a bumped FEpoch. Each worker stores the epoch it reads into a new Seen field at the top of its loop.

FreeRetired frees the retired tables whose epoch is at or below the minimum Seen across workers. It uses try_lock so that workers calling it never queue behind one another. A worker that has left must not hold freeing back, so on exit, including by exception or abort, Seen becomes UINT64_MAX. A worker that has not started yet still shows 0, which delays freeing but is safe. Freed bytes come off FBytes and FTableBytes, and Run clears FRetired. Tests should grow tables under many threads and check that the table bytes fall during the run, with no stale reads.